Streamed downloads have no limit on the total time of a request. A link that stays just above the speed floor can hold a large body open for hours. Streamed requests should end after a configurable whole-request time limit, as text requests already do, with a generous default that callers can tune.

Today the Bounds struct keeps time_limit as an optional. Text requests fill it from text_time_limit, while streamed_bounds sets only body_limit and speed_floor. passed_bound therefore never ends a streamed transfer on elapsed time. The header comment even explains this as deliberate, so that a slow link can finish. The problem is that the speed floor alone is weak: a body of tens of megabytes at barely above the floor's bytes per second runs for hours. I add a streamed_time_limit option with a default of 30 minutes, far above what a working slow link needs. That lets Bounds::time_limit become a plain duration checked for every request, and the optional goes away. A separate option is better than reusing text_time_limit, because 120 s is too short for large archives.

Callers choose their own limit. The crate downloader gets 15 minutes and the rustup installer 30 minutes. The header comments need rewording to match. In the client test, an endless body kept well above the floor should fail with "took longer than 2 s" and not the 1 s text limit. A receiver overrun should catch the case where the limit never triggers. The package-fetch failure cases should gain one that runs past the time limit.